The archive inventory, in both its JSON and plain-text forms, reports the drive with a single free-form "description" string. Anyone cataloguing archived drives wants the vendor and the product shown as separate, clearly labelled values, so they can be read and compared without parsing a blended string. This should match how drive information is broken down elsewhere in the tool.

Today inventoryJson writes a "description" key holding outcome.drive.description, and inventoryText prints a "Drive description:" line with the same raw string. That field mixes vendor and product together, so a reader of the inventory cannot pull out either one cleanly. There is already a driveInfoFields helper that breaks a drive down into ordered name/value pairs: name, vendor, product, size. Calling it keeps the inventory's split identical to what the helper produces. Splitting the description again here would be a second parser that could drift from it. So in both functions I call driveInfoFields(outcome.drive) and take fields[1].second as the vendor and fields[2].second as the product.

The JSON gains "vendor" and "product" keys in place of "description". The text gains "Vendor:" and "Product:" lines. The name, size and fileSystem values stay as they are, taken straight from outcome.drive. The indexing assumes the helper always returns at least the name, vendor and product entries in that order. I should confirm it never shortens the list when a value is blank, and I note the order in a comment. Anything that reads the old "description" key from inventory files probably needs a look. A test should check that both outputs carry separate vendor and product values for a drive with a known description, including one where a part is empty. It should also check that the JSON no longer has a "description" key.